The editor's local server accepts its session token from a `loom_token` cookie, but browsers send a host's cookies to every port of that host, so a cookie shows nothing about who is asking. The token should count only when sent in the `X-Loom-Token` header, and opening the printed address should no longer set a cookie. Separately, every local client shares the address 127.0.0.1, so the per-address connection cap lets any local program fill the server and keep the owner's page out. Clients without the token must never be able to starve the owner's requests.

Today `RequestToken` takes the `X-Loom-Token` header when present and otherwise scans every `Cookie` header for `loom_token`. The page handler, when opened with `?token=`, checks it and answers with a `Set-Cookie` that is HttpOnly, SameSite=Strict, Path=/. Because a host's cookies go to all its ports, any page on another local port ends up sending that cookie here. So I will drop cookie reading entirely and have `RequestToken` read only the header. The page handler still refuses a wrong `?token=` with 403, so a stale address is obvious at once, but it sets no cookie. The page's scripts will have to take the token from the address and send it as a header; that part of the front end still needs a look. I also update the 401 message to say the page sends the token.

The connection side is the harder part. `Accept` loops until `accept4` has nothing left, and refuses with 503 when `open_` reaches `maxConnections` or when `perClient_[peer]` reaches `maxPerClient`. On loopback every peer is 127.0.0.1, so the per-client map is a single bucket: whoever opens enough idle connections fills it, and then the owner gets 503 too. A cap per address cannot separate clients here. The only thing that does separate them is whether a request shows the token, so I will use that. I drop `perClient_` and give `Release` no argument.

Every accepted connection starts out unproven and is filed in `unproven_`, an ordered map keyed by a rising `accepted_` counter, so its first entry is always the oldest. New connections get a deadline of the smaller of `unprovenDeadline` and `requestDeadline`. When `unproven_` reaches `maxUnproven`, or `open_` reaches `maxConnections`, `EvictOldestUnproven` answers the oldest unproven connection 503, shuts it down and closes it. If the server is full and no unproven connections are left, the new connection is refused with 503. A client without the token can therefore only push out others like itself. In `Receive`, when the header scan finds `x-loom-token` matching through `SameToken`, the connection is marked proven, removed from `unproven_`, and its deadline is extended by the difference, which restores the full `requestDeadline`. Requests that carry no token, such as the page's own files, have to arrive whole within the short deadline.

There is a subtle ordering problem. If `Accept` drains the backlog in one go, a flood of new connections could evict the owner's connection before its headers are ever read. So I read each connection as soon as it is accepted, by calling `Receive` right after registering it, and I cap each `Accept` call at `kAcceptBatch` (32) so the poller goes back to reading in between. That batch is smaller than the default `maxUnproven` of 128, as the constant's comment requires.

Edge cases. When `epoll_ctl` fails, the connection is still put into `pending_` and `unproven_` before `Close`, so the count and the map stay consistent. `Dispatch` and `Close` both erase from `unproven_`. Eviction skips the 503 if the connection is already `closing`. In `Poll`, an event for a connection evicted earlier in the same round is covered by the existing `pending_.find`, and I note that in a comment.

Tests: a cookie carrying the right token now gets 401 and changes nothing; the page opened with the token has no `Set-Cookie`; a wrong token in the address still gets 403. The old per-client cap test goes. In its place I want a test showing that many token-less connections cannot stop a token-bearing request from succeeding, and that evicted connections read a 503. A fuzz harness that pushes raw bytes through a real connection would also check that every answer is a whole status line and that every connection ends within its deadline.